The table kernel is getting a two-thread fill path. It splits a table into an earlier and a later part that do not overlap in time, and it only runs above a large sample count. The fuzz harness's table mode only ever runs the single-thread fill, so the new path gets no checking. The fuzzer should also drive the two-thread path and compare its output against the same stable-sort model.

Right now table_case builds a plan, calls fill_split with the default rounding, and calls it again with kind.result() when integers_need_exact_rounding(). The results are then checked against a stable sort of every (row, token) sample by time. fill_split is gaining a parallel_from threshold that defaults to kParallelSamples, which is 1 << 18. Fuzz inputs almost never come near that many samples, so the threaded split, the cut-point search, and Writer starting at a nonzero output position would never run under the fuzzer.

I won't raise the input size. I'll pass parallel_from explicitly instead. Odd n_rows gets 0, which forces the parallel attempt wherever a time cut exists. Even n_rows keeps kParallelSamples, so the one-thread path stays covered too. That means passing NumericResult::floating explicitly on the first call, since parallel_from comes after it. The second, exact-rounding call must use the same threshold so both passes cut the same way. The existing checks should be enough to pin the requirement that the two-thread fill gives the same rows, times, values and numeric kind as the serial fill. Edge cases are tables with no valid cut, where the fill falls back to one thread, and a cut whose one side holds no timed rows. The header comment should also say the kernel is checked on one thread and on two.